The page fill and read-and-convert passes split their rows into exactly as many bands as there are workers. When one worker starts late or gets held up, the whole pass waits on its single large band while the other workers sit idle. The work should be cut finer so idle workers can pick up what is left, without ever producing more bands than rows.

Today RunPageJob and ReadAndConvert set job.bands to whatever StartBandWorkers returns, falling back to 1 when it returns 0. That gives one band per worker, so the finish time of the pass is set by the slowest worker's share. Both passes keep no per-band blocks of their own, so nothing stops us from handing out more bands than workers. I want a shared helper next to StartBandWorkers, something like SpreadBands(workers, rows). It gives several bands per worker, four for now. Workers then take bands as they come free, and a slow one simply ends up with fewer. Passes whose bands do need per-band blocks must keep one band per worker, which is why the helper is opt-in per call site rather than built into StartBandWorkers.

Edge cases: zero workers still means one band. The count is capped at rows, so no band is empty. Non-positive rows still yield one band, not zero. In ReadAndConvert the row count is kChunkRows. A test should pin down 0→1, the 4× rule, the cap at rows, and that page output is unchanged.